When the game moves from one level to the next and the new map has no flag, the flag slot keeps pointing at the previous level's flag. That flag is no longer carried and lives in a scene tree that has just been freed. The tests even pin this as intended ("a level without a flag keeps it").

Every level, including the selection level, should have its own flag. After a level change, the flag slot should refer to the new level's flag, never a leftover. The level-task tests should describe worlds that look like this and check for it.

Today the level-task fixture writes four maps, and only level1 has an 'f' cell. The test NothingOfTheOldLevelActsInTheNewOne leaves level1 for a level without a flag. It then asserts that the flag slot still equals the old flag, on the grounds that "a level without a flag keeps it". That lets an object of the old level stay reachable through a world slot after its tree has been freed. The same test goes on to check that nothing of the old level acts in the new one, so the two expectations pull against each other.

The root of it is that the world treats the flag as optional per level. If a map has no flag, nothing replaces the slot, so the previous occupant stays. I would rather make "every map has a flag" the rule than defend the carry-over. The slot then always holds the current level's flag.

Other code suggests two alternatives. One is to clear the flag slot on load and let it sit empty when a map lacks a flag. The other is to keep the old behaviour. Clearing leaves every reader of the slot needing a null check. Keeping it is exactly the stale reference I want gone. Giving each fixture map a flag matches how the real levels are meant to be built. How the loader itself enforces or reports a missing flag still needs a look in the loader and its tests, which are being adjusted alongside so that their maps carry flags as well.

For the fixture I place each new flag one cell east of the start point, on the same row: (6,5) on select, (33,32) on level2 and (9,8) on level3. That keeps it clear of walls, enemies and the tower. On level3, row 9 already holds an enemy at column 50, while the flag goes on row 8 beside 's', so nothing overlaps. level1 already has its flag at (20,20) and stays as it is.

Adding flags changes the object counts the tests assert. The selection level now has six objects: ground, wall, two enemies, player and flag. The tree after the level change collects five: ground, two walls, the player and the flag. LevelChangeHappensOnce… should see four objects after the change: ground, player, flag and one enemy. The commit check in StartLoads… now covers the flag too, so it must be placed with matching X and next X and must sit in the current tree.

The key assertion flips. After the change, the flag slot must not be the old flag; it is the new level's flag. I keep the checks that the old flag is not carried and that the test holds the only references to old objects. The remaining counts pin that the new flag really lands in the tree. I also keep the "DELETING" counts unchanged. A new flag per level should not add deletions of the old one beyond what the existing asserts expect, and the checks on deleted objects stay untouched.